Today, straightening a map (both from the command-line tool's rectify and from the desktop) works only through the calibration's affine fit. Even when the map has many enabled control points, the picture cannot be bent to them. Users want to straighten through those points with a first-, second- or third-order polynomial or with a thin-plate spline. When that is impossible, they need clear messages saying why: the points file is missing, there are too few enabled points, or the points cannot be fitted.

This file holds the string table: kStrings pairs each StringId with translatable text wrapped in TR. The new rectify code in the CLI already calls Text and FormatString1 with ids in the 62330..62349 block, which has been reserved in the enum for straightening through control points. So every one of those ids needs an entry here. Otherwise Text gives back an empty string, and the user would see blank help for the new order and TPS options and blank error lines. I am putting the entries next to the other straightening strings, after IDS_STRAIGHT_ANTIMERIDIAN, so related text stays together.

The placeholders must match how the callers format them. IDS_STRAIGHT_NO_POINTS takes %1 for the points file path. IDS_STRAIGHT_POINTS_NO_FIT takes %1 for the fit's name. IDS_STRAIGHT_TOO_FEW_POINTS uses %1 for the fit name, then %2 and %3, which UseMapPoints replaces by hand with the minimum and the enabled count. Each of those must appear exactly as written. The fit names are lowercase phrases such as "second-order polynomial" because they sit mid-sentence after "A" or "No". The affine label is used as a menu choice. The option help quotes the point minimums: 6 or more for order 2 and 10 or more for order 3 or TPS. Those numbers probably need checking against MinimumPoints. A test should assert that every new id yields non-empty text, and that the too-few message comes out fully substituted with no stray %2 or %3.